The command-line test helpers that drive the real mailer core each carry their own near-identical copy of the same mailer subclass. That covers the plain sender, the TLS sender and the benchmark sender. Each copy has the wait-for-worker logic, the completion signalling and, in two of them, UTF-8/GBK conversion. Any fix to the waiting or encoding behaviour has to be made three times, and the copies can drift apart. There should be one shared implementation that all three helpers use.

Right now send_mail and send_mail_tls each define an identical anonymous-namespace CliMailer deriving from mail::CMailer. It provides Set, which converts a UTF-8 argument to GBK and fails if conversion fails. It provides WaitForWorker, which waits on a condition variable until m_done is set or IsSending() is false and then calls ReapAttachmentWorker. ShowMessage prints the notice as UTF-8, falling back to the raw text. OnAttachmentWorkerFinished sets m_done and notifies. BenchMailer has its own copy of the same wait and finish logic but its own ShowMessage. So the synchronization exists in three places, and any drift, such as a missed notify or a different predicate, would make the helpers behave differently under test.

I'll move the class into a shared header, cli_mailer.h, as vtest::CliMailer. The two senders will include it in place of gbk.h, mailer.h, mutex and condition_variable. BenchMailer will derive from vtest::CliMailer, keep its ShowMessage override and sentOk, and drop its copied members. For that, ShowMessage and OnAttachmentWorkerFinished have to stay virtual, and the shared class must not be final. BenchMailer also inherits Set, which is harmless. The headers the helpers still use, such as cstdio, cstdlib and fstream, stay. The build probably needs the new header's directory on the include path for all three targets, which I still have to check. The existing end-to-end tests should still pass unchanged, and the bench should still report success only when the worker finishes.